The window and lumivert-cli each decide on their own when a creation's options get written beside the photo folder. Because of that they can disagree: one may keep options from a cancelled or partly failed album, or keep a cover number the list no longer reaches. Both should follow one rule. Options are kept only when the album was made whole, with the cover clamped to the list. The caller should learn whether the options were saved, not saved because the album was not whole, or failed to save, with an error text.

Today the options file's encode and decode carry their own copies of the option tables. These are the Flags array of yes/no keys, a separate HighDensityKey that reads as "no" when it is missing, and the Widths and Qualities word lists. I am moving these into AlbumOptions as switches() and choices(), where rows may be marked addedLater. The header comment should state the general rule, not the single highDensity case. Any addedLater key may be missing in an older file. The album is then re-created as it was made: a switch reads "no" and a choice reads its first word. highDensity is the one named example.

The other need is the after-creation policy. I probably have this logic twice, once in the window and once in the CLI, and the two can drift apart. I'll add rememberCreation to this namespace, so both callers share one definition, and have it return a small enum: Saved, NotWhole or Failed. NotWhole covers a result that was cancelled or has any failed pages, and in that case nothing is written. Otherwise the cover number is brought within photoCount and the options are saved through save(), which passes the error text back on Failed. The options are taken by value so the cover can be adjusted without touching the caller's copy. The header must include albumgenerator.h for GenerationResult.

The test should cover both parts. For the tables, every choice and switch key should appear in the encoded defaults, and EffectCount should match CoverEffect::names(). For the policy, a result with a failed page should return NotWhole and leave no file behind. A whole result with cover 9 and three photos should return Saved and load back with cover 1, since a cover the list no longer reaches becomes photo 1. Both callers still need to be switched over to the new call.